Both CLI programs, the equipment one and the pipe one, each carry their own copy of the tab order of the price bases (定価, LEVEL1 … LEVEL5, 原価). Each also hand-writes the same JSON loop every time it dumps a set of per-basis values. Their traits classes wrap the library functions in one-line forwarders that add nothing. Command-name checking is also done inline in the block CLI's parser. I want this duplication folded into shared places so the two programs cannot drift apart. The JSON output and the command-line behaviour must stay the same.

Right now the equipment traits define a file-local TabBases array in tab order: List, Level1 through Level5, then Net. The pipe traits keep an identical copy. In writeRecords, each program opens a JSON object under a key ("percent", "material", "installation" for equipment; "percent", "prices" for pipe) and loops over TabBases, writing basisKey(basis) with a slot value. The "percent" object skips Basis::List. If one program's tab order changed and the other's did not, the dumps would silently disagree. That is the real risk, beyond the repetition.

I'll move TabBases into the shared block CLI header as an inline constexpr array. Beside it goes a small template, writeTabBases, which takes the writer, the member key, a callable mapping a basis to its value, and a withList flag that defaults to true. Each call site then becomes one line with a lambda reading the right slot: materialSlot for material, percent and prices, installationSlot for installation. The "percent" calls pass false so 定価 stays out, as it does today. The key order inside each object has to stay exactly as now, which it does because the helper walks the same array in the same order. The header will also need the include that declares Basis and the slot helpers, probably pricing_rules.h.

The traits wrappers are the second piece. usage only builds a UsagePart from the program's own commands and notes, and readFile, blockOf, writeBlocks and priceList only forward to equipment- or pipe-specific free functions. I can make them static constexpr function-pointer members and make usage a static inline const UsagePart. The shared template calls Traits::readFile(file) and similar, and that call syntax works the same on a function pointer. Any place that calls usage() with parentheses needs changing to plain usage, so I have to check every use in the shared code. For pipe, revise can be a pointer too, because revisePipeBlocks takes the raw data. Equipment's revise must first turn the data into records with equipmentRecordsOf, so it stays a real function; I only move it next to the other members. The traits documentation comment in the header should describe these members by signature rather than as static functions.

Separately, parseBlockCommand checks argc, reads argv[1] and rejects unknown names inline. I'll pull that into a commandOf helper in the common CLI code. It takes a predicate for which names are known and throws UsageError with NoCommandText or unknownCommandText, just as now. Other parsers can then share it.

For tests, I want to pin down the JSON from dump for both programs. That means "percent" without the list key, and "material", "installation" and "prices" with all seven bases in tab order. It is best compared against output captured from the current code. Tests should also confirm that a missing command and an unknown command still produce the same usage errors, and that the price-list commands are still accepted.